Exporting the saved grid and recalling it in the editor disagree about what counts as a saved grid. When the stored record is present but a row has no value, export still writes a file, with blank rows. Export should refuse in exactly the cases where recall does, showing the usual "nothing saved yet" warning.

Right now exportGrid reads the first record of table "new" and bails out only when the map is empty. Otherwise it builds rows by calling toString on every GameDatabase::rowFields() entry, so a null field quietly becomes an empty string and lands in the exported file. mnu_recall_Click is stricter: it returns as soon as any row value is null. I don't want two copies of this rule that can drift, so I'm pulling recall's loop out into a free function, saved_editor_rows, declared in the editor header. It returns std::optional<QStringList>, with nullopt meaning nothing usable was saved. Recall and export then both call it.

A missing record still gives nullopt, because an empty map yields null values, so export keeps its current warning in that case. Recall's behaviour stays the same; only the indexing changes to go through the optional. The export file will need the editor header, and that header now needs QStringList and optional. A test should pin two cases. A record with one null row must make export warn and leave the target untouched. A complete record must export bytes equal to gridfile::exportBytes of those rows.